The charge-status tests have two separate halves. The main data-driven test covers the single change, the walk over all listed bills and the walk over ticked bills. A second test checks bills audited at another counter after the list was read, but it starts from a different grid state, with other ticks and no current row set, and it makes fewer checks. Its results cannot be compared line for line with the ordinary cases. The audited-meanwhile cases should run from the same starting state and under the same assertions as every other charge-status case.

Today chargeStatus opens the bill list, ticks D02 and D03, clicks D02 and makes row 3 current, which the data comment says is D04. It then answers the charge dialog and checks the messages, the dyf and sfrq columns, that no lines drift apart, which bills stay ticked, and that D02 is still current. chargeStatusRechecksTheAuditFlag repeats most of this on its own terms. It ticks D01 and D02, clicks D02, audits D02 in d_djb and d_mxb, runs the item, and checks a smaller set of things. It never checks the ticks afterwards, never sets the current row explicitly, and has its own dialog handler that does not record the preset or today's date. So the audit recheck is tested from a state none of the ordinary rows share. A regression that only appears with the common setup, such as the ticks not being cleared or the current bill moving, would go unnoticed for audited bills.

I'll fold the audit cases into chargeStatus_data as a further column, auditedMeanwhile, holding the djh to audit after the list has been read. An empty string means nothing is audited. The test body applies the same two updates as before, with the djh bound as a parameter, after tickInGrid, clickRow and setCurrentRow and before the dialog runs. That way the audit happens while the list in memory is stale. Every existing row gets an empty value, so the ordinary cases keep their expectations.

I considered keeping the second test and only aligning its setup, but that leaves two copies of the dialog handler and the assertion block to drift apart. A column in the table keeps one setup and one set of checks, which is the point.

The three new rows need the audited bill chosen to matter for each command. For the single change (MenuItem7) I audit D04, which is the current row, so the change must be refused with 此记录已经审核了，不能再修改！. dyf and sfrq stay as before, and D02 and D03 stay ticked. For the walk over all listed bills (MenuItem9) I also audit D04. It must be passed over while the others are charged, so D04 keeps its empty flag and 2027-06-16 date, and D01 and D02 take 是 and 2026-06-14. For the ticked walk (N6) I audit D02, one of the two ticked bills. D03 was already audited, so nothing should change at all, yet 操作成功！ still shows and the ticks are cleared. The expected columns for these rows I'll derive from the seeded data. Some of it, such as why D06 stays 否 in the all-listed walk, I still need to confirm against the fixture rather than assume.

The shared assertions now also run for audited bills: the preset and today's date in the dialog, no lines drifting apart, the tick set afterwards, and D02 remaining current. One check from the old test has to carry over: that the list is read again, so the grid shows 是 in shf for the bill audited behind its back. Because the audited bill is no longer always the current one, I'll look it up by position with listed(w).indexOf on the djh and read that row's shf with grid()->text. This runs only when auditedMeanwhile is set. The old currentText check on shf only fit when D02 was both audited and current.

After this the separate test and its data function go away. Nothing outside this file should depend on them, though I'll grep for the test name in any CI filter lists to be sure.